On Linux and macOS, a game folder can hold a texture folder with a backslash in its name. A restore moves that folder aside like any other and journals it, but the journal is then refused when read, so an interrupted restore cannot be resumed or rolled back. A backslash should count as an ordinary name character except on Windows.

When `readJournal` loads a swapping journal, its `inside` check rejects every relative path that contains a backslash on every platform. It also rejects absolute paths and any path with a ".." segment. Outside Windows a backslash is not a separator, so "Interface/OldTex\b" is a plain folder inside the game tree. The restore moves it aside and writes that name unchanged, and the reader then probably drops the whole journal because of it. I will limit the backslash test to Windows, where it really can reach outside the folder, and keep the absolute-path and ".." checks everywhere. Escaping the name in the journal would be the other way, but it would change the journal format for a character that is harmless here.

For the test, the restore fixture gets an extra texture folder that no item names, with a backslash in its name. The expected tree loses that folder and its file. The reset used for the interrupted-step runs has to write this same tree instead of the bare `fixtureTree()`. That way every interruption point replays with the odd name in the journal and must recover cleanly.